The test doubles in this file spend many lines on trivial bodies: a mutex-guarded counter getter is spread over four lines, and sample() keeps a temporary just to pass the call number on. The other test files are being tightened the same way. I want these helpers compact and consistent, with no change in behaviour.

Today sample() takes the lock, copies calls_ into a local n, increments it, notifies changed_ and then calls script_(n). Both calls() getters, on the scripted source and on the point-recording sink, take a four-line block just to lock and return a count. I can fold sample() to notify and then return script_(calls_++). The post-increment still passes the old count to the script. The lock_guard is still alive while the return value is built, so a waiter in waitForCalls cannot re-check calls_ until the increment has happened and the lock is released.

Notifying before the increment is harmless for the same reason. The getters become one-liners with the same lock and return. Nothing else in the class changes. The existing tests that rely on waitForCalls and calls() should pass unchanged, and that is the check I rely on.